Filling a scan point array one point at a time, by pushBack or by growing with resize one slot at a time, moves the slot storage on nearly every step. That makes building a line point by point quadratic. Growth should reallocate only a logarithmic number of times, whether or not the array owns a block.

Today _ScanPointArray::resize calls _slots.reserve(n) with the exact target size, in both the block-owning branch and the branch that allocates separate points. pushBack probably goes through the same path. reserve with an exact size does not grow geometrically, so every increase of one element reallocates the pointer vector and copies all the slots. I plan to add a private reserveSlots(n) helper. It returns early when n already fits the capacity. Otherwise it reserves the larger of n and double the current capacity, and it clamps to max_size when doubling would overflow. Both reserve calls in resize then use it. checkLength still guards the real limits. Whether _block also grows geometrically when it resizes still needs a look.

The test fills 4000 points in each of four combinations: block or no block, pushBack or resize by one. It counts how many times data() changes and requires fewer than 40 moves. It counts rather than times, so it is not flaky. In block mode it also checks that the slots stay bound to the block.